The test fixtures for the main frame and the program composition build their frame on the process-wide I/O configurator singleton. The parts object is default-constructed, and the app owns and tears down that shared I/O layer. This means tests share hidden global state and cannot give each fixture its own I/O layer or sky-plot table. The program is moving to an explicit set of services that owns these pieces and passes them in. The tests should build the frame, the parts and the app the same way the program's main does.

Right now PartsFixture makes its CMainFrame with the dereferenced CQZTFlexIOConfigurator::GetInstance(). ProgramCompositionTest builds CTessaviewApp from a profile store and a TessaviewParts pointer only. Both fixtures hold a TessaviewParts built with its default constructor. The app's constructor and the parts' constructor are changing. The app now takes the configurator by reference and no longer creates or destroys the singleton in ExitInstance. TessaviewParts now needs the I/O layer and a SkyPlotSatelliteTable that outlive it. The fixtures therefore stop compiling, and beyond that they would still point at the wrong owner.

I'll hold a TessaviewServices member in each fixture and hand services.Io() to the frame or the app. The parts get services.Io() and services.SkyPlotTable(), which mirrors main. Calling GetInstance() in the tests instead would keep them working on the singleton and hide whether the new ownership really works. Member order matters here. services has to be declared before parts so that it is built first and destroyed last. store, frame and app come after parts, so they go before the services they reference. That fits the header's note that the I/O layer and table outlive the parts.

The same edit applies to the dashboard program test. A test should show that the frame and the app each build and InitInstance succeeds on the injected services. Since ExitInstance now unregisters the event window from io_, I would want teardown to finish cleanly with the services still alive at that point.